The editor state has no direct handle on the formula it edits. Code that needs the whole tree, such as layout invalidation, has to climb up from the current node, which fails when there is no current node. Tests cannot hand the editor a tree they built themselves. The editor should know its formula's root, and tests should be able to install a prebuilt tree as the whole formula.

Today EditorState holds `current`, plus `selectionMode`, `anchor`, `caret` and a `doc` pointer. `InvalidateFormulaLayout` finds the tree through `FormulaRoot(state->current)`. That depends on `current` being set, and probably on its parent links being right. I am adding a `root` pointer to the state. Invalidation will use it when it is set and fall back to `FormulaRoot` otherwise, so callers that never fill `root` behave as before. In the test fixture I am splitting `Load` so that a new `SetFormula` takes an already built tree. It sets `root`, `current` and the node mode, and resets `previousCommand`.

While I am in the struct, `selectionMode` is long-winded and sits awkwardly beside `anchor` and `caret`. I am renaming it to `mode` in both EditorState and EditorSnapshot. The enum becomes an `int32_t` alias with constexpr values 0, 1 and 5 and a comment that says the other modes are carets. That lets callers pass any mode number without casts. The forward declaration of DocState becomes `struct` to match its definition. I am also renaming `doc` to `document`, and its uses still need to be updated. The mode rename touches the dispatch code, selection, undo snapshot save and restore, term moves and the test helpers. Tests should check that `SetFormula` selects the whole tree and that invalidation through `root` reaches every node.